When the collage is built from a folder, files that turn out not to be pictures, such as a text file or a JPEG cut off after its first bytes, silently end up as white cells. The run also ends without saying what came of the folder. Unreadable files are already named, so the user cannot tell why some other cells are blank. I want each file that is not a picture named on its own line, saying its cell stays white. The run should then end with one summary line, as a harvest run does: how many files, how many pictures were drawn, and the missing ones counted by cause.

Today, `DrawFilesAsRead` hands each cell to `picture::ForEachCell` on `WorkerThreads()`. It reads the file with `ReadPictureFile`, and if that returns a reason, it notes "mosaro-collage: cannot read …; its cell stays white" through `progress.Note`. Otherwise it decodes with `picture::LoadImageBytes`, which also reports a `picture::ImageRefusal`, and draws and unloads the image when the id is nonzero. When decoding fails, the cell is left white. The user is probably told nothing, or at least not "not a picture", and the run has no closing line.

Cells are drawn on several threads, so any counting has to be thread-safe. I'll pass a small tally of atomic counters into `DrawFilesAsRead` by reference, next to `progress`: drawn, not a picture, could not be read, and refused as too large. Each branch bumps one counter. The too-large count is meant to come from the refusal reported during decoding. That fits better than collecting per-file outcomes in a locked vector and sorting them afterwards. The per-file lines already go out as cells are drawn, and the summary needs only counts. Once drawing has finished, a summary function turns the total file count and the tally into one line. It handles singular and plural ("1 file, 1 picture drawn") and adds "; missing: " followed by only the nonzero causes, separated by commas, in a fixed order. The not-a-picture branch gets its own note: "mosaro-collage: <path>: not a picture; its cell stays white".

Edge cases: a FIFO has to go through the "could not be read" path without blocking, and a truncated JPEG has to count as not a picture rather than as unreadable. When nothing is missing, the line must stop after "drawn", with no dangling "missing:". I still need to check how `--quiet` treats the new lines, since quiet should show only what went wrong.

The test builds a folder with two good JPEGs, a FIFO, a text file and a truncated JPEG. It expects the not-a-picture line for `c.txt` and `e.jpg` and a stderr that ends with "5 files, 2 pictures drawn; missing: 2 not a picture, 1 could not be read". A one-picture folder pins down the singular wording. I'll also put a text file into the existing quiet test, with a note that nothing is said about it there.